The translator cannot compare two mission plans or platform files, so checking what changed between two radio configurations means eyeballing dumps by hand. It needs a `diff A B` command that lists differing settings one per line, or as JSON. The exit status should follow diff(1): 0 same, 1 different, 2 trouble.

The command table lists info, get, set and show, each with an operand list, help text and runner. The option table already names kDiff for `--json`, but no command owns that bit yet. I am adding a diff entry with operands A and B, and a `--date` option limited to kDiff, because plan date stamps usually differ and would otherwise always show up as noise. main catches JobFailure and always returns 1. Under diff(1) rules, 1 means "they differ", so trouble such as an unreadable file or a document that is neither a plan nor a platform file has to exit 2.

Rather than add a separate exception type or another catch branch, I am giving JobFailure a status that defaults to 1, and main returns e.status. Every other command still exits 1 on failure, and runDiff throws with status 2. runDiff itself returns 0 or 1. Tests should pin down those three exit codes, that `--date` is rejected on other commands, and that a file whose sections fail is still compared with its failure reported, not treated as trouble.